The host refuses plug-ins that report their editor size only after the editor is open, and says they give no editor size. Such editors should still open: the window should start at a usual size and then take the editor's real size, so these plug-ins can be shown and captured.

Today the host window in this header gets a width and height once, at creation, and stores them in the private members width and height. The caller's prepare gives up when effEditGetRect returns nothing usable. I am changing prepare to fall back to a default size of 320 by 240. That only helps if the window can be resized once the editor has opened and created its child window. So the window needs a public resize for an explicit size and a fitToChild that takes the size of its first child window, the editor, when it has one. Both end in a private fixSize that pins the new size the way the creation code pins the first one. I am using the editor child's real geometry rather than asking the plug-in again, because the child's geometry is what the window actually has to show.

The members need new names, windowWidth and windowHeight, because the public accessors width() and height() would otherwise clash with them. If there is no child, fitToChild should leave the window as it is. A test should open an editor that reports no size up front. It should check that the window ends at the child's size and not at the default, and that the screenshot uses the fitted size.